Mapping each polygon corner to the first and last of the polygon's triangles that hold its point gets slow on large polygons. Every corner walks the whole triangle list, so the cost grows with corners times triangles. Big faces should import faster. The resulting pairs must not change at all, and that includes polygons that return to the same point several times. Every corner at a shared point must still get that point's first and last triangle. Corners at other points must keep mapping only to the triangles that really hold them.

Today `MapCornersToTriangles` takes each corner's vertex and scans every triangle from `triangles->Begin()` to `End()`. It looks at the three `corners` of each triangle and records the first and last triangle that contain the vertex. It writes that pair straight into the newest block of `cornerTriangles`. That is correct, but it is quadratic. For a fan-like polygon with dozens of corners, the repeated walks are most of the work.

I want a single pass over the triangles. I can copy the corners into a table of vertex/pair entries, sort it by vertex pointer, and then walk the triangles once in creation order. For each triangle corner I binary-search the table. I set `first` only while it is still null and overwrite `second` every time. That gives exactly the first and last triangle that a per-corner walk finds. Duplicate vertices need care. A point the polygon revisits appears several times in the sorted table, so only the lower-bound entry may count, and the per-corner lookup has to land on that same entry. A hash map is the other option the code invites, but the project already has `Sort` and `LowerBound`, and a fixed static table sized by `kTessCornerLimit` avoids allocation. For few corners the sort costs more than it saves, so I keep the walk up to a threshold of 32. A polygon larger than the table should have been refused by the tessellator already. If one arrives anyway, it falls back to the walk rather than overrunning.

A triangle corner whose vertex is not in the table is skipped. A corner whose vertex no triangle holds keeps a null pair, as before. Pointer ordering goes through `uintptr_t`, so the comparison is well defined. The area check in the tessellator is probably being made cheaper in the same spirit, with a many-places path in `EdgeArea`. That still needs a look of its own, because it has to give the same area.

The tests must cover both paths. A polygon of 9 corners that comes back to point 0 twice stays on the walked path. It pins down that every corner at point 0 gets (0, 2). It also checks that points 6, 7 and 8, reused by later polygons, map only to their own triangles. A second polygon of twelve wedges gives 36 corners, which is past the threshold. Every tip corner must read (0, 11), and each wedge's rim corners must map to its own triangle in the tessellator's order.